When the command-line tool runs as the installed program, it maps COMn ports from config.ini in the current folder. The window started from the menu keeps its config.ini in the user's own program folder. So port mappings set up in the window do not apply when the same user runs a link command from some other folder. For the installed program, the default should be the user's program folder. An explicit --program-folder still wins, and an uninstalled build keeps using the current folder. The --program-folder help text should say this.

Today `Link_run` takes `options.program_folder` in two places. One is the `port_` lambda that turns a port number into a device. The other is the "Порт …" line printed when `--port` names a COM port. Both pass the folder to `map_com_port`, with `!folder.empty()` as the third argument. When no folder is given, an empty string goes down, and by the help text that means the current folder. That default is right for a build run from its own folder, but wrong for an installed copy whose config.ini lives in the user's folder.

I want one small helper in the anonymous namespace that picks the folder. It returns the `--program-folder` value if one is given. Otherwise, if `installed_share_folder()` is not empty, it returns `user_program_folder()`. Otherwise it returns an empty string. Both call sites then use it, so the port that is printed and the port that is actually opened cannot disagree. For that, the lambda has to capture a copy of the whole `options` instead of just the folder string.

I deliberately keep the third argument tied to `options.program_folder` being non-empty. As I read it, it marks a folder the user named. The folder picked for the installed program should still get the same treatment as the current folder: it is taken only when it and its config.ini are the user's own. That is why the help text keeps that wording.

Edge cases: the user folder may not exist yet, or may have no config.ini. I expect `map_com_port` falls back the same way it does for the current folder, but that needs a check. Tests should pin down three cases: an explicit folder overriding the installed default, the installed case with no option picking the user folder, and the uninstalled case still passing an empty folder.